In the journal edge tests, the helper that adds a dumped state's credit and stake is called QuitValueOf. That reads as if it were the game's own quit rule, when it only sums two numbers. It should get a name that says what it computes, so the assertion that uses it is honest about what it compares.

Right now QuitValueOf takes a dumped state and returns its "credit" plus its "stake". Only AClockSetBackDoesNotBringBackAnOlderSave uses it. That test checks that the credit after the crash and restart equals this sum from the first dump. The name suggests the test consults some authority on what quitting is worth. It doesn't. It just adds two fields, and the test claims they should add up to the resumed credit. Another test file has a helper, FirstDumpedQuitValue, that does the same sum. I'm leaving that one alone here.

I'll rename it to CreditAndStake so the expectation reads as the literal sum it is, and keep the body unchanged. The test's only call site moves with the rename, so its meaning stays the same. Nothing else in this file should refer to the old name, but it's worth a quick search. No new test is needed. The existing assertion still pins the resumed credit to credit plus stake.